The benchmark reports in-process timings for signing an IFWI image, plus the peak memory of one real `kavru-stitcher -c <config>` run. It never reports how long that real run takes. The in-process loop keeps decoded keys in memory across iterations and never pays startup cost, so its numbers understate what a build pipeline sees when it launches the tool once per image. The benchmark should also report the wall time of a whole tool run from process start to exit. It should be robust to noise from a single sample, and the memory figure should still be checked against the goal of staying under 32 MiB.

Right now `PeakRssOfToolRun` spawns `KAVRU_BINARY` once with `-c kConfig`, sends its stdout to /dev/null, and waits with `wait4`. It returns `ru_maxrss` in KiB, or -1 if the spawn fails or the child does not exit cleanly with status 0. `main` prints that value as MiB against the 32 MiB goal and returns 1 on failure. The process is already launched, but nothing about its duration is kept.

Startup work like loading and decoding keys is exactly what the in-process iterations hide, because they reuse state. So I want one spawned run to yield two numbers. I'll turn the function into `RunTool`, returning a small `ToolRun` struct with `peakKiB` (defaulting to -1 as the failure marker) and `millis`. I'll take a `steady_clock` reading just before `posix_spawn` and read the clock again after `wait4` returns successfully. That covers the whole process lifetime as a pipeline would experience it. Only a clean exit fills in the fields, so a failed run keeps -1 and the caller's check stays as simple as before. I'll flip the condition to a positive success test so both fields are set together.

A single wall-time sample of a short-lived process is noisy, and the scheduler and page cache dominate. So I'll run it five times and report the median. Sorting by `millis` and taking the middle element of five is a proper median. For memory, I'll report the maximum `peakKiB` across the runs rather than the median's value, since the goal is an upper bound. The sort reorders runs, so the peak has to come from a separate `max_element` pass over all of them, not from the median entry. If any run fails, the whole benchmark fails with a message naming the config. That matches the earlier exit code 1, though the message wording changes because it no longer refers only to RSS.

The output line becomes one combined report: median milliseconds, the run count, and peak RSS in MiB with the goal. The image path gets its own line. I need `<algorithm>` for `sort` and `max_element`, and `<chrono>` for the clock. `std::vector` is already used for `runs`, so I should confirm `<vector>` is included. Anything that parses the old "Peak RSS of" line would need to follow the new wording; that is probably just people reading logs, but it's worth a check.

To verify, a deliberately broken config should still make the program exit 1. A good run should print a positive median and an RSS that matches what a single run printed before. The median must be the middle of sorted times, independent of which run had the highest memory.